Deferring work until assistive technology becomes active only works for describing a form's controls today. The main window now holds back parts of its panel, such as the service area, until they are needed. A screen reader must still be able to reach every control, so the held-back parts have to be built once assistive technology turns on. A start without assistive technology should still pay nothing for this.

Right now describeControls(form) either calls describe(form) at once when `active` is set, or keeps a QPointer<QWidget> in a static undescribed() list. ActivationObserver drains that list when accessibility turns on and skips any form that has been destroyed. The deferral is tied to the single job of describing a widget. Form1 needs the same wait-until-active behaviour for controls_.buildHeldBack(), which is a different action and whose context is the window itself. Writing a second list and a second drain loop would copy the mechanism, so I want to generalise the one that exists instead.

The pending list will hold entries that pair a QPointer<QObject> context with a std::function<void()>. whenAccessibilityActive(context, run) runs the action immediately while active. Otherwise it prunes entries whose context is already gone and appends the new one. The observer exchanges the list for an empty one and runs only the entries whose context is still alive. describeControls then becomes a thin wrapper that passes the form as its own context. Capturing &form in the lambda is fine because the QPointer check guards the call. The header needs <functional> and a forward declaration of QObject.

Tests should cover three cases. An action queued while inactive runs exactly once on activation. An action whose context was deleted first never runs. An action requested while already active runs right away.